Locking in the custom client transport is still written with raw std::lock_guard on std::mutex, while the rest of the codebase is moving to the project's own Mutex and MutexLock from base/mutex.h. That project type lets members be annotated with GUARDED_BY so the compiler's thread-safety analysis can check them. Please bring the transport's free-notification list, deadline, and idle-handler locking in line with that convention. Behaviour should not change. The point is one consistent locking idiom everywhere and coverage by static lock checking.

Every critical section in the transport uses std::lock_guard<std::mutex>. That covers swapping out free_notifications_ in the destructor, adding and removing free notifications under free_mu_, reading and writing deadline_->value under deadline_->mu, and getting and setting on_idle_ under idle_mu_. Sibling code such as the connection list, the socket registry, the streamable object list, the cache and the short-date holder is being moved to Mutex and MutexLock. Some of those files also add GUARDED_BY on their data members. This file should match so the same idiom is used everywhere.

The change in this file is mechanical. Each lock_guard becomes MutexLock, which takes a pointer to the mutex, and the scope of every critical section stays the same. The destructor still swaps the list out under the lock and calls the callbacks after the lock is released. Keeping that ordering matters, because a callback could re-enter AddFreeNotification or RemoveFreeNotification.

The mutex members need attention. MutexLock needs free_mu_, idle_mu_ and the mu inside the deadline holder to be Mutex. That declaration lives in the header, which I have to update. I also have to make the base/mutex.h include available in the header or here. Deadline() and OnIdle() are const and lock members, so those mutexes are probably declared mutable already, and they must stay mutable as Mutex. deadline_->mu is reached through a pointer from a const method, so I need to check that the pointee type is non-const or has mu marked mutable.

While I'm in the header, I'll add GUARDED_BY to free_notifications_, on_idle_ and the deadline value, as the other files do. Nothing here changes behaviour, so existing transport tests should pass unchanged. What matters most is a build with thread-safety analysis enabled that comes back clean.